In SplicedLine, SpansCut and Find each carry their own copy of the same search for a token that begins in the last kept bytes and runs on into the rest. The copies already differ in how they bound and guard the search. Any fix to one can be missed in the other. The search should live in one place, and both callers should keep returning exactly the results they return now.

Today SpansCut returns false for tokens shorter than two bytes or when nothing is kept. Otherwise it takes KeptTail(token.size() - 1), appends the first token.size() - 1 bytes of rest(), and accepts a match only if it starts inside the tail. Find does the same when from < kept_size_, but it starts the window at max(from, kept_size_ - min(kept_size_, token.size() - 1)) and returns start + at. SpansCut's window is just Find's window with from = 0, so I will pull the search into one private helper. It takes token and from and returns the position in the spliced text, or npos. SpansCut becomes a check that the helper finds something from 0. Find calls it and, when it finds nothing, falls through to searching rest() from kept_size_, as it does now.

The guards need care. The helper returns npos early when start >= kept_size_. That covers nothing kept and single-byte tokens, so SpansCut's old size-below-two and kept_size_ == 0 checks are no longer needed. An empty token would make token.size() - 1 wrap around, though. SpansCut must therefore refuse an empty token itself, and Find already handles empty tokens before it gets this far. The header needs a declaration with a short comment. Tests should confirm that both members give the same results as before: a token straddling the cut, one lying wholly in the kept part or wholly in the rest, one- and two-byte tokens, an empty token, nothing kept, and Find with from partway into the kept tail.